Several table-driven tests declare a local struct type for each case table only to hold a few fields. Then the loop reads every field through a `c.` prefix. This boilerplate adds lines and noise without helping the reader. I want these case tables written more compactly, with each loop naming its fields directly. Test behaviour and coverage must not change, and the same cases, traces and assertions must stay.

In the outline popup test, a local `Case` struct with `id`, `filter` and `rows` is declared just before the `cases` array. The loop then uses `c.id`, `c.filter` and `c.rows`. The same pattern repeats in the material layout, mouse routing, OpenGL pick region, viewport preset and material edit tests. That is six structs whose only job is to give names to the columns of a brace-initialised table. I'll make the array a `std::tuple` of the same element types and unpack it with a structured binding in the range-for. That keeps the names at the point of use and removes the separate type. I'm not bringing in a shared helper or a parameterised test fixture, because each table has its own shape and is used only once.

A few things need care. The tuple's element types must match the old field types exactly, for example `uint32_t` for the filter and `int (*)()` for the viewport action, so the brace initialisers still convert the same way. `std::tuple` must be copy-list-initialisable from nested braces. That works for aggregates like `MPickRegion` and `MVector3` because the tuple constructor takes its element types. `<tuple>` has to be reachable from each test file, which I should check. The bindings are const references, so the loops copy nothing new. The tests themselves already pin down the behaviour. The same SCOPED_TRACE values and expectations must hold afterwards, and `SelectChildren::runs` should still end at 1.